In the print-to-PDF test, the conditional orientation pick is a single-line `if` with no braces around the `EXPECT_TRUE` assertion. It should be braced, so the test matches the rest of the code's style and a later edit cannot silently fall outside the condition.

In GraphicGoesToPdfWithThePresetsOfTheDrawing, the dialog handler presses Button_pdf, checks the printer label, and picks mono. Then, only when c.Pick is non-negative, it picks an entry in RadioGroup_hochquer. That conditional is a one-line `if` whose body is an EXPECT_TRUE macro. That form is fragile: someone adding a second statement, such as another check or a screenshot tied to the orientation choice, could easily put it outside the condition. It also probably goes against a brace-always style rule or linter the project uses.

I'll wrap the body in braces and leave the condition and the call unchanged. The behavior stays the same. For c.Pick below zero nothing is picked, and otherwise the same pick is asserted before Shot and Button_ok. No new test is needed, since the existing cases already cover both branches. Other one-line `if` statements elsewhere in the tests may need the same treatment, but I'd check that separately.